Every session-publication test case starts its own FTP server, even when it only needs one with default options that it never stops. This wastes setup time across the suite. Cases like that should be able to reuse a shared server of the wanted kind, starting from an empty folder. Cases that need special options, or that stop their server, should keep one of their own.

Today SessionPublication owns a unique_ptr server that startServer creates on its own temporary folder. configure reads host, user and password straight from mServer, and serverRoot always returns mServerRoot. I want an alternative: take a non-owning pointer to the suite's server of a given kind, obtained through SuiteFtpServers::freshServer, which empties its folder. The pointer stays non-owning so the suite keeps the server alive across cases. stopServer keeps resetting only the owned pointer, so only cases with their own server may stop it. The publish-window test keeps its own server for the "port" case for that reason.

configure and server() must pick the owned server if there is one and otherwise the suite's, while serverRoot picks the suite's server folder if there is one and otherwise its own. serverBase then follows automatically. If neither server is set, configure dereferences a null pointer, just as before. The suite-server path should pass freshServer's error through its error argument and report failure through the bool return. Tests should check that the session publishes into the shared server's htdocs and sees no files left over from an earlier case.